The tests for the internet date reader check typical dates and obvious junk, but not the edges of what the reader accepts. A zone offset of +2359 should be read and +2400 refused. Comments nested eight deep should be accepted and nine deep refused. A 512-character date should be read and one character more refused. The tests also hand the reader ordinary strings, so a read one byte past the end of the text could go unnoticed. I want each limit pinned from both sides and the text passed with nothing readable after it, so off-by-one slips show up.

Today the reading test passes c.text straight to ReadInternetDate, and the refusing test passes GetParam(). Both are ordinary string storage, which usually has a terminating NUL or spare capacity past the last character. A reader that peeks one byte too far, for example while scanning a trailing comment or an offset, can read that byte without failing. The existing cases sit away from the limits: ten nested comment levels are refused, but nothing checks that fewer levels are accepted. Huge inputs of 65536 nines and 70000 blanks are refused, but nothing marks where acceptance stops.

I am adding a shared test helper, testing::ExactView, which the encoding, text and extraction tests will use too. It probably copies the input into storage that ends exactly at the last character, so an overread trips a sanitizer or a guard instead of landing on a harmless NUL. Both test bodies will wrap their input in it. I prefer that to fixing individual call sites in the reader, because it checks every case in the table. It also uses the same mechanism as the other suites, so it does not become a one-off trick.

For the limits, every boundary gets a pair. "+2359" on 23:59:30 must give 00:00:30 UTC on the same day, which also checks that a large positive offset is subtracted and does not wrap to another date. "+2400" goes into the refused list. Eight nested comments around x are read, and nine join the existing ten among the refusals. For length I build kLongestDate from the 29-character RFC 1123 date padded with blanks to 512 characters. Trailing blanks keep the date valid, so only the length is being tested. The same string with one more blank is refused. 512 is my understanding of the reader's cap. I should check that against its constant before relying on it.

One subtlety is that DateCase holds a const char*, so the accepted row uses kLongestDate.c_str(). kLongestDate is a namespace-scope string defined above the instantiation in the same file, so it is initialized before the parameter list is built, and the pointer stays valid for the whole run. The refused list takes std::string values, so kLongestDate + " " can go in directly. I also want to check that the name generator, NumberedCase, copes with a 513-character parameter.